lumora-cli, the soak run, the fuzz targets and the UI tests each build the tool's windows themselves. Each one creates the main window, the signalling windows and the progress dialog and wires them together in its own way, so any of them can quietly differ from the real tool. The CLI also keeps its own list of area names. It treats any message box as the end of a main read or write, so an unrelated message can cut the wait short. I want every caller to get the windows exactly as the tool builds them, area names from a single list, and the CLI to wait for the transfer's real end.

Right now `CliRunner::run` builds a `TForm1` at 1920×1080, wraps it in `SignallingWindows`, creates a `TForm3` and hands it over with `setProgressDialog`. The hostile-files test, the soak and the fuzz harness each repeat that sequence with small differences. The fuzz harness and the soak also carry their own dialog stubs, and the soak its own virtual-radio wrapper. None of them gets the "Back up radio..." and "Restore radio..." entries that the tool puts in the main window's File menu, so what they exercise is not quite the tool. I want one owner that creates the windows in the tool's order, holds them, and exposes the signalling areas by name. Every caller then reaches `Form1`, `Form3` and `Areas()` through it. The CLI's hard-coded list of "main", "dtmf", "2tone", "5tone" and "fsk" should come from the shared `area::All()`, so the names the CLI accepts cannot drift from the names the files use.

The second problem is how the CLI knows a main transfer is over. `ShowMessage` prints the text, appends it to `messages_`, sets `finished_` and wakes the loop, and `runMain` waits on `finished_`. That treats "a box was shown" as "the transfer completed", and any informational message during the run would end the wait. The main window already reports its transfers' end, so `runMain` should connect to `TForm1::MainTransferEnded` and count only `TransferEnd::Completed` as done. `ShowMessage` then goes back to only printing. The lambda captures a local flag by reference, so the connection has to be dropped before `runMain` returns. A small guard that disconnects on scope exit covers early returns as well. I need to check that a failed or aborted transfer still reaches `failed_` through the error path. If it doesn't, `ended` stays false and the run would only end at the timeout.

`waitForEnd` also polls every 5 ms as a safety net alongside the wake-ups. With a real end signal that poll is no longer needed. I'd rather run the event loop in a loop that re-enters while the run has neither failed nor ended and the single-shot timeout is still active. A wake-up that doesn't change anything just goes round again. The timeout firing makes `isActive()` false and the loop stops. `loop_` is still cleared by the scope guard so that `wakeUp` never touches a dead loop.

`RadioBackupRun` should no longer take the whole signalling-windows object, only the areas. In `backupOrRestore` that means passing `windows.Areas()`, and the hostile-files test does the same for its restore case. The `run` signature and the includes change with it: the old `SignallingWindows`, `TForm1`, `TForm3` and `RadioBackupRun` headers give way to the new owner's header plus `protocol/AreaNames.h`. At the end of the run, the port is still closed through the progress dialog's `Button2Click`, now reached as `windows.Form3`.

In the tests, the owner's destruction order replaces the manual resets of progress, windows and form. The test fixtures keep raw `form` and `progress` pointers into it, so those must not outlive `windows`. Removing the separate `progress.reset()` and `form.reset()` makes that ordering the owner's responsibility rather than each test's.

A test should establish several things. A CLI read or write of "main" exits 0 only after the completed end is reported. A message box shown mid-transfer does not end the wait early. A transfer that ends without completing does not report success. An unknown area still gets the "there is no … area" message and exit status 2. The port is closed after both success and failure. The hostile backup file should still be rejected when restored through the areas rather than the windows object.